Script tables now carve their entries from chunks they own, and numbered tables (keys 0, 1, 2 … inserted in order) should only build their hash chains when something needs them. The script pool's memory layer cannot support this well. It has no way to grow a carrier or a record in place. Counting a record costs an out-of-line call on every insertion. Emptying a carrier means uncounting one record at a time. The memory manager and pool statistics, peaks included, must stay exactly as if every record were allocated and freed on its own, including under injected allocation failures.

Today, CountRecord adds a record's nominal size to gMemCounters (current, total, the script category, the allocation count) and, for a valid kind, to the engine's PoolStatistics current and peak figures. PoolUncountCarvedRecord undoes one record. Carriers come from MemAlloc and go back through MemFree, both flagged kMemUncounted, and the header promises they are zero-filled. Nothing can resize a carrier or a record. The failure-injection countdown is a file-static gFailAfter, so only code in this file can tell whether injection is active.

The table work needs several things from this layer. A table inserting entry after entry should count each record without a function call, so the body of CountRecord moves into an inline function in the header that takes a PoolStatistics pointer. CountRecord becomes a thin wrapper that passes the engine's statistics only when the kind is in range. Callers that might hit an injected failure still have to go through PoolCountCarvedRecord. So that they can skip that call cheaply, I make the countdown an extern gPoolFailAfter and expose a small inline check for whether it is armed. The renaming is mechanical inside InjectedFailure and SetPoolAllocFailure.

A table that empties a carrier should uncount all its records in one step. PoolUncountCarvedRecord gains a records count that defaults to 1, so existing callers do not change. It subtracts nominalSize times records from the engine's block and byte counts and from the manager's current and script-category bytes, as uncounted frees of those blocks would. The peaks are left alone, as a free leaves them.

Growing a carrier is the awkward part. As I read it, the memory manager's resize would count the block, and a carrier must never be counted. I therefore go to OsHeapAlloc, OsHeapRealloc and OsHeapFree directly. I copy the manager's behaviour of one retry after CallLowMemoryHandler, so that low memory acts the same as before. A null block means a fresh allocation. On failure the result is null and the old block is untouched, which is realloc's contract. This drops the zero fill, which is acceptable because the owner writes every record it carves. The header comment has to say so. PoolFreeCarrier tolerates null.

For records, PoolResizeRecord must count exactly like a PoolAllocRecord of the new size followed by a PoolFree of the old one. The new size is counted first and the old one removed afterwards, so that the peaks briefly see both records, as they would with a real allocate-then-free. The old size comes off the engine statistics through UncountRecord and off the manager's current and script-category bytes directly, since total bytes and the allocation count only ever grow. The injected failure is checked before the heap is touched, so a failure leaves the block and every counter unchanged. A separate PoolCountResizedRecord does only the counting, for a record the owner will materialise later from what was counted. It returns false with nothing counted when the record may not be had.

The header gets the new declarations and the changed default argument. It also needs core/memory.h for the inline counting. The containers code and its tests change alongside. The key test is the one comparing a numbered table against one chained from the start. For counts on both sides of the rehash thresholds, and with a bucket doubling forced to fail, the iteration order, the bucket count, the entry and bucket bytes, the bucket peak and the manager's bytes must all match.